The test comparing SIMD pose blends with the scalar reference never gives a whole vector of lanes in which every pose's parts set both channels. Any blend path that is taken only for such uniform vectors goes unchecked against the reference. The test should cover that case as well.

In SimdBlendsAgreeWithTheScalarReference, `channels[p][lane]` is mixed on purpose. Pose 0 cycles through 1, 2 and 3 every lane. Pose 1 steps through 3, 2, 1 and 0 in runs of 12 lanes. Only the later poses are always 3. Because pose 0 changes every lane, no vector of more than a couple of lanes has every layer at 3. So a path the SIMD blend may take when a whole vector sets both channels, probably a cheaper unmasked one, is never compared with the reference here.

I keep the existing patterns and add a band. Every 32 lanes in three, so where `lane / 32 % 3 == 1`, every pose gets 3. Thirty-two lanes fill whole vectors at any float width up to 16, and they stay aligned to vector boundaries. The other bands keep the mixed masks, so the partial paths and the moves between kinds of vector are still exercised. The whole band only appears if the test has at least 64 lanes, so I should check `lanes`. The test needs no other change: it still requires the SIMD result to match the scalar reference on every lane.